SplitPlacement and JoinPlacement each declare their own copies of the same four fields: output folder choice, specified folder, tree mirroring and the target-exists rule. Each Of-function copies them one by one, and the folder chooser takes them as loose arguments. The shared part should be written once, so the splitter and joiner cannot drift apart. Field names and defaults must stay the same.

Today SplitPlacement and JoinPlacement each repeat OutputFolderOpt, SpecifiedOutputFolder, CreateTreeDirs and TargetExistsOpt. The defaults match: SameAsSource, an empty folder, false and Rename. SplitPlacementOf and JoinPlacementOf copy those four fields field by field. ChooseFolder takes the choice, the folder text and the createTree flag as three separate parameters, and ResolveSplit has to unpack them again. So a new placement field has to be added in several places and kept in step by hand.

I am pulling the four fields into a base struct, FolderPlacement, and letting both placements inherit it. Callers keep reading placement.OutputFolderOpt and the other fields exactly as before. I prefer inheritance to a named member because a member would rename every access. ChooseFolder then takes a const FolderPlacement&, and both derived types bind to it directly. A small template helper builds the base from either options type, and each Of-function assigns it through a cast to FolderPlacement&. This relies on SplitterOptions and JoinerOptions using the same field names. Aggregate initialisation of the base follows field order, so that order has to stay the same.

Any other caller of ChooseFolder, or any code that brace-initialises the placements, probably needs a look. A test should check that both Of-functions still copy all four shared fields and their own specific fields unchanged.